The console object exposes all of its parts (parameters, form model, logging, image, time display panel, message handling, precession and so on) as public data members. Any caller can reach in and change them at any time, and start-up options such as the receive timeout or the demo parameters are set by poking fields after construction and before FormCreate. I want the console's parts to be its own: callers should read or use them through the console, and options should be given when the console is built. Behaviour must not change, and the Qt window tests must keep checking the same things against the model.

Today TConsole keeps its parts as plain public members: Parameters, Form, Logging, Image, TimeDisplayPanel, Messages, Precession and others. The constructor wires them to one another by reference, so Position gets the compass from CompassPanel, ReportHandling gets FrmLargeADC and TimeDisplayPanel, and Messages gets a lambda that calls ReportHandling. Because all of them are public, code outside the class can replace or reconfigure any of them at any time. The demo run does exactly that: it sets Messages.ReceiveTimeOutMs to zero and turns on UseDemoParameters before calling FormCreate. Nothing enforces that this happens at the right moment.

I plan to make these parts private. They get an F prefix, so FForm, FParameters, FLogging and so on, and callers reach them through accessors named after the old members: Form(), Parameters(), Logging(), Image(), TimeDisplayPanel(). Keeping the old names as the accessor names means each call site only gains a pair of parentheses, which keeps this large mechanical edit easy to review. Start-up options move into a settings value passed to the constructor and stored as FSettings. After the members are built, the constructor copies ReceiveTimeOutMs into FMessages and the two latitude values into FPrecession. It also sets FPrecession.SecondsNow, but only when SwingSeconds is non-zero, so the default behaviour stays the same. I could have added setters for each tunable instead, but that would keep the "configure after construction" window open. Passing everything at construction closes it.

An accessor has to return the same object every time, not a copy. Several places rely on that. In this window test, Console.Form().MemoAdd("after") and assignments to Form().TbxCurrentTime.Text and Form().TbxComment.Text write into the model, and SyncAll then has to see those writes. So Form() must return a mutable reference, at least on a non-const console. The same goes for whatever the Qt window itself uses to write operator input back into the model. I still need to look at the window code and switch it over. The loop in TimersTickThroughTheDispatch calls Form() again on every pass and must see the text the timer tick writes through the dispatch. That only works if the accessor returns the live member by reference. Parameters() and TimeDisplayPanel() are only read in these tests, but the window probably writes parameters through the model too, so I will check whether they need non-const overloads as well.

Not everything becomes private. OnError stays a public member, because tests assign it directly both before and after start-up. Dispatch and FormCreate stay callable, since the demo run and the startup tests use them. Dispatch itself now writes to FForm.MemoAdd, and WireHandlers binds its local F and P to FForm and FParameters. The members must keep the same declaration order, because the constructor's initialiser list depends on FForm, FImage and FParameters already existing. FSettings has to be declared before anything that might read it.

Other call sites need the same change: the startup tests, the demo run, and any GUI code that touches the console's members. In the demo run, the two fields it used to set after construction must now go into the settings it passes to the constructor. Otherwise it would run with the default timeout and without demo parameters.

For this test file, the job is to keep every existing expectation and only change how each one reaches the model. That covers: the drive-current checkboxes stay mutually exclusive in Parameters(), the sync radio button maps to Drive_SyncByCenter_Cap, Drive_Position becomes 700 after the change button, the spinner steps Divider_T5 to 46501, the memo clears and then shows "after", a click on the bare surface sets TimeDisplayIsInitialized while a click on the caption does not, closing the large ADC window unchecks CbxShowFormLargeADC, and a timer tick writes "14:05:09". If these still pass, both reading and writing through the accessors reach the live model.